The EMS input reader accepts data points whose coordinates are NaN or Inf, because it only checks that each field parses as a number. A point with a non-finite coordinate is meaningless, so such lines should be rejected, with the line and column of the bad field reported. The function value after the coordinates may stay NaN or Inf.

Each data row is read through Parser::numbers with least and keep both n + 1. That loop only calls parse_free_real on each kept field. Judging from the existing cases, which reject " Inf 3" and " NaN 3" on an earlier line, that parser accepts NaN and Inf as text, and the rejection for those lines must come from a later check. The point rows get no such check, so a row like "NaN 0.125 0.001" goes into in.rows unchallenged. I want the rule inside numbers rather than as a pass over rows afterwards, because numbers already holds each field's column, and fail() can then name the exact field.

I'll add an optional argument that gives how many of the leading kept values must be finite. It defaults to 0, so the other callers keep their behaviour. The point call passes n, which leaves the last value, the function value, free. The message should read "not a finite number" so it differs from a parse failure. The tests should cover a NaN in the first coordinate (column 2) and a -Inf in a later one (column 7), each reported at its own line. They should also pin down that a NaN in the value column is still read and stored as NaN.